Each benchmark program parses its own command-line options with hand-rolled code, and the copies have drifted. One accepts an option only when it is the sole argument, and the others differ in type handling. I want all benchmarks to read options the same way so that flags behave consistently and are easier to maintain.

This benchmark's main defines a local lambda, `option`, that looks up a name in the argument list and returns the following argument via `toInt()`, falling back to a default when the flag is missing or is the last argument. It reads `--seconds` (default 180) and `--interval-ms` (default 200). The other benchmarks repeat this logic with small variations. One uses `toDouble()`. Two use `toLongLong()` with a mutable default. The poll benchmark only honours `--polls` when exactly three arguments are given. Because of this drift, flags behave differently from one benchmark to the next.

I am moving the lookup into one shared helper in bench/Options.h, `bench::option(args, name, default)`. It probably returns a double so that the fractional `--days` still works, and each caller except `--days` casts to its own type: `int` here, `qint64` elsewhere. Keeping per-file lambdas would be simpler, but it would keep the duplication. The edge cases a test should pin are a missing flag, a flag given as the last argument, and a flag followed by a non-numeric value. The last case probably yields 0, as `toInt()` did. The test should also check that `--polls` is now found at any position.